When an upload is stored, the upload service writes nothing about it. Whoever runs the service cannot tell what a save cost the wire. Each stored upload should produce one log line on stderr giving the path, mount, file size, bytes actually sent, and whether the upload went as a block delta or whole.

Today Finish in UploadService checks the content's SHA-1 against the ticket's filehash and hands the ticket to backend_.commit. It then calls Discard on the session and returns either CommitRefused or an empty 200. Nothing records the outcome. I want one line per upload, and only for uploads that were actually stored, so the line goes after the refused check. It is a plain fprintf to stderr, which needs cstdio. I take session->delta and session->total before Discard, because Discard probably clears the session's transfer state. The line prints the ticket's filesize next to the byte count sent, and says "as a block delta" or "whole".

The ticket path comes from the client. A newline or other control character in it could break the line or fake a second one. I copy the path and replace bytes below 0x20, and 0x7f, with '?'. The 64-bit sizes are cast to unsigned long long for %llu. A test should check that a delta upload logs fewer sent bytes than the file size and says "as a block delta". A whole upload should log "whole". A refused commit, or a SHA-1 mismatch, should log nothing.